The plug-in's mutable state is spread across loose globals. Every test has to know and clear each one by hand, which is easy to get wrong as state gets added. There is also no clear line between a fresh DLL load and the hook restarting the script on a new fiber. I want one reset that covers both cases, so the gearbox tests can simulate a save load faithfully.

Right now a restart goes through startScript. It calls restartGearbox and clears the three key-was-down flags, while bindingsLoaded and the notice flag stay as loose globals. The plugin test SetUp clears all of these by hand, including gameHasFocus and bindingsPath. I am gathering the per-loop flags into a single PluginState and giving a reset two modes. Everything returns every folder's state to how the DLL loaded it. Restart keeps what a new start should keep: bindingsLoaded, noticeGiven and gearboxState as restartGearbox leaves it. It drops the key-held flags. scriptEntry uses Restart, so startScript goes away.

The gearbox test that simulates a save load has to call the Restart mode, not Everything. Everything would wipe gearboxState, and then neither "switched off stays off" nor the kept cap after the other car enters could hold. The test should still check three things after a restart: a key held across the restart counts as a fresh press, the old car's handle no longer matters, and with transmissionEnabled false no labels appear after two passes.